The enum-to-qbXML conversion functions in this namespace still use the old compact switch style. Each case label sits flush with the switch keyword, with its return on the same line. That does not match the project's formatting convention, and it makes these functions look out of place next to reformatted code. Bring them in line with that convention without changing any returned strings or fallback behaviour.

Right now toQbxml for ENRqOnError, ENActiveStatus and ENPayrollDetailReportType each switch over the enum. Every case label is at the same indentation as the switch, with the return on the same line. The project style probably indents case labels one level inside the switch and puts the body on its own line, the way a formatter set to indent cases would produce it. This is a whitespace-only reformat. Each case keeps the same label and the same returned string, for example roeRollback still maps to "rollbackOnError" and pdrtPayrollTransactionsByPayee to "PayrollTransactionsByPayee". The trailing fallback returns after each switch ("stopOnError", "ActiveOnly", "PayrollItemDetail") stay exactly where they are.

I could add braces or a default label while touching these, but I won't. A default label would hide compiler warnings about unhandled enumerators if the enums grow. Changing the fallbacks is a behaviour change that has no place in a formatting pass. Other functions in the same file beyond these three may still need the same treatment, and that needs a look. No new test is required, because nothing observable changes. Existing tests that check each enumerator maps to its qbXML string should keep passing unchanged, and that is the check that matters here.